Two Wayland start-up paths, the portal-based one and the compositor one, each build the main window and hook its canvas to the screen in the same way. Each repeats the window caption lookup, the rule that a second running instance gets no desktop window control, and the two canvas callbacks. That duplication means a fix to one path can easily miss the other. The window setup and canvas wiring should be defined once and shared by both paths, with no change in behaviour.

Today RunOnWayland builds a WaylandMainWindow on the stack from the caption in main_window_definition::kCaption. It passes nullptr as the window control when shell.AnotherInstanceRuns() is true, and otherwise passes desktop::DesktopWindowControlOfSession(caption). Inside windowCreated it hands screen.SetCanvas a pair of lambdas that forward to window.Canvas(w, h) and window.ShowCanvas(). RunOnCompositor repeats all of this, includes and all. The comment explaining why a second instance must not take a window control sits only in the portal path.

I'll put one factory next to RunOnWayland that returns the window, plus a helper that builds the ViewCanvas from a window reference, and call both from each path. The factory returns a std::unique_ptr instead of a value. That avoids depending on the window being copyable or movable, which it probably isn't, since the canvas lambdas capture it by address. Because the object lives on the heap, those captured references stay valid as long as the owning pointer lives. That pointer has to outlive the backend and the windowCreated callback, and it does, because both are declared after it in the same scope. In RunOnWayland I'll bind a reference to the owned window so the rest of that function reads the same as before.

The compositor file no longer needs the main_window_definition and window_control_of_session includes. The shared functions must be declared in run_wayland.h, and that still needs checking. A test should confirm that a second instance constructs its window with a null control, and that the canvas callbacks reach the same window that the backend holds.